During a quick run, drawing the tool path into every visible view happens on the calling thread, line by line, for every view, so a long path keeps that thread busy and the run is slower than it needs to be. It should be possible to have the path calls drawn in the background during such a run, with the screen showing whatever is finished each time it refreshes. The pictures must come out pixel for pixel the same as before. A redraw, a clear, a layout change or the tool animation must never mix with the background drawing.

Right now ViewFanout forwards every path call straight to the surfaces. SetColor loops over the visible surfaces. DrawMoveTo does the same, and the line calls go through fan_ into every visible surface's canvas. Present then copies each view to the screen. All the rasterising runs on the caller's thread, which is why a quick run spends so long drawing. ThreadedFan is the new piece. It records calls in chunks and replays them on a worker into copies of the renderers and canvases taken at Begin. Publish copies finished chunks back, and End waits for the rest and copies the pens too.

In the fanout I add a deferred flag, and SetDeferred respects threadingAllowed_, so threading can be switched off and everything then draws on the calling thread. Each path call asks Deferring(). If deferral is on and the worker is already active, the call goes to it. Otherwise I start the worker only when every visible surface IsBuffered, because a view that draws straight on the screen shows each line at once and gains nothing. I considered wrapping fan_ itself, but keeping the recording inside ThreadedFan means the surfaces stay untouched until Publish or End, and the replay runs the same renderer calls, so the pixels match. SetColor still does its repeat-colour check before deciding, so a skipped colour is skipped in both modes.

The rule is that nothing else may touch the surfaces' canvases while the worker runs. So SetLayout calls End before it rebuilds the visible set, and turning deferral off ends the worker too. LineToShowingTool ends it because the tool picture draws on the views directly. Present publishes before copying to the screen. When redrawing_ is set, Present returns early and publishes nothing. Callers outside this file probably need EndDeferred before a clear or a full redraw, which still needs a look. Surfaces whose size changed meanwhile are skipped on copy.

Tests should check that a path drawn deferred and then ended gives pixels and pen positions identical to the direct path, and that this holds across more than one chunk and across colour changes. A layout change in the middle of a run must leave every call drawn. A non-buffered view must keep direct drawing.